Group box captions on the form do not reliably show the text colour the form specifies. The current approach turns off visual styles for each group box and colours the caption through WM_CTLCOLORSTATIC, but on some systems the caption still comes out in the theme's own colour, and under Wine it is drawn black. A caption should always appear in the colour set for that control, or in the normal window-text colour when none is set. It should sit over a gap in the etched frame, with the inside of the box filled, on both Windows and Wine.

Right now each group box is created as a WC_BUTTONW with BS_GROUPBOX. SetWindowTheme(control, L"", L"") strips its theme, and the caption colour is meant to come from the WM_CTLCOLORSTATIC handler in Handle, which looks the HWND up in textColours_. GroupProc already subclasses the box, and it forwards the WM_CTLCOLOR* messages of its children up to the main window. So the design depends on the system's group box painter asking for a colour and then respecting the answer. That is the weak point. Themed drawing ignores SetTextColor for the caption, and Wine's painter draws the caption black whatever the handler returns. Removing the theme with SetWindowTheme is not enough to fix both.

I could keep adjusting the theme calls or the colour handler, but both still leave the final drawing to the system, and the system is what misbehaves. The dependable fix is to paint the box myself in GroupProc on WM_PAINT. It already has the MainWindow pointer as its reference data. I fill the client area with COLOR_BTNFACE and select the control's WM_GETFONT font. I offset the frame's top edge by half of tmHeight so the line runs through the middle of the caption, and I draw it with DrawEdge using EDGE_ETCHED. If there is a caption, I measure it with GetTextExtentPoint32W. I clear a rectangle starting Scaled(8) in from the left so the frame has a gap, then draw the text there in the textColours_ entry, falling back to COLOR_WINDOWTEXT if there is none. WM_ERASEBKGND returns 1 because WM_PAINT fills the whole area, and letting the system erase first would cause flicker.

Since I now paint the box myself, SetWindowTheme is no longer needed, and the uxtheme.h include goes with it. The linker input for uxtheme may be removable too, but that lives in the build files, so I need to check them. I keep the WM_CTLCOLORSTATIC handler because it still colours other static-class controls that look themselves up in textColours_. I only drop its comment saying it is for the group boxes' captions, since that is no longer true.

There are some edge cases. An empty caption has to skip the gap and the text so the frame stays unbroken. SelectObject with a null font from WM_GETFONT just selects nothing and leaves the DC's default font, which is acceptable. DT_NOPREFIX stops a literal '&' in a caption from becoming an underline, which matches the static captions. DT_SINGLELINE keeps long text on one line within the measured width. Filling the whole client rect paints under the children, but they are separate windows. The box has WS_CLIPCHILDREN, so the fill cannot overwrite them. WindowTextOf is assumed to be an existing helper that returns the window text.

For testing, I want to check on Windows both with and without visual styles, and under Wine. The caption should appear in the configured colour and in the default colour when none is set. The frame should show a gap behind the text, with no theme-coloured or black caption. Captionless boxes should still get a closed frame. Children should still draw and still send their notifications through the forwarding path, and resizing should not flicker.